The table view cell's subview layout lives in one long method that places the accessory, builds and positions the editing control and the Delete button, computes indentation, sizes the background, and lays out the image and labels all in one pass. Any change to one piece, such as the Delete button, means scrolling past all the others, and the button-creation closures are buried in deep nesting. I want that layout split into readable, self-contained parts. On screen, every frame, colour, title and tap behaviour of the cell must stay exactly as it is now.

Right now `layoutSubviews` handles everything in one pass. It takes the current accessory, removes the previously shown accessory if it differs and is still our subview, then pins the new one 10 points in from `right`, centred vertically, and moves `right` inward. Next it works out whether an editing control belongs on screen. If one does, it lazily creates a `Button` whose target, holding a weak reference to the cell, either commits an insert or toggles the delete confirmation. It sets a "+" or minus title and a green or red colour, and puts the button at `left` with width 32 and the full cell height. If no control belongs, it removes the button. The same create-or-remove pattern then runs for the red Delete button, placed at `right - 70`, 64 by 30, centred vertically. After that comes indentation, the background, and finally the image and labels inside the content view.

Nothing here is broken. The trouble is that each of these blocks manages one subview, and they only share a few values: the bounds `b`, the running `left` and `right` edges, and the editing flag. That makes each block easy to lift into a private member that takes exactly those inputs. The accessory step is the only one that changes a shared value, so its helper returns the new right edge and the caller assigns it back. That keeps the data flow visible at the call site without mutating a member or passing by reference. The Delete button still has to see the `right` value after the accessory has been subtracted, so the call order has to stay the same.

The two button helpers each take a `shown` flag and return early when it is false. This swaps the old if/else-if for a guard clause. I have to make sure the early path still does the removal, and only when the button exists and its superview is this cell. The caller still computes `control` once, and passes `control && m_showingDeleteConfirmation` for the Delete button, which matches the old condition. The closures move unchanged, including the weak capture and the lock-and-bail check, so a cell that has gone away still ignores taps.

For the accessory, a null accessory must still clear the old one and record null as the shown accessory before returning `right` unchanged. Returning `right - (10 + size.width)` gives the same value the old `right -= 10 + size.width` did. The image-and-label tail becomes its own method taking `contentWidth` and `contentHeight`. Those are computed in the caller between the editing step and the background step, so the indentation logic stays where it is.

The header needs the four private declarations next to `currentAccessory`. The table view is getting a similar split of its update application at the same time, but that is separate work and does not touch the cell's helpers.

The tests should confirm that behaviour has not moved. After layout, the accessory frame should be 10 points from the right edge and centred. Swapping accessories should leave only the new one as a subview. Entering editing with the delete style should put a 32-wide control at the left edge at full height, and leaving editing should remove it. Showing the delete confirmation should add a 64-by-30 button at `right - 70`, where `right` already accounts for any accessory, and hiding it should remove that button. Tapping the control in insert style should still commit an insert, and tapping Delete should commit a delete.